The run-smoothing helper used by stationary-unit placement takes a pointer to the run's group or part field that it never reads; it only silences the unused parameter. Its comment also just says "see PlaceStationaryUnits" instead of stating its merge rules. That misleads readers into thinking the field is read and hides the behaviour. The helper should have a signature that takes only what it uses, plus a comment that fully states how short runs are merged. Behaviour must stay the same.

SmoothRuns walks the run list, skips any run whose frames reach m, and folds each stretch of shorter runs either into one run or into its neighbours, then erases the stretch. The third parameter, Ref Run::*ref, is never used: the body ends with (void)ref just to silence the warning. Both callers in PlaceStationaryUnits pass &SynGroupRun::group and &SynPartRun::part for nothing. The merged run's group or part probably comes from copying the chosen run whole, not from writing through the member pointer. So the parameter only suggests a field-specific access that doesn't happen. Another option is to make the body really use ref to set just that field. That adds complexity for no gain, since the runs are built from two values, a frame count and a group or part, and copying does the job. I drop the Ref template parameter and the argument, update both calls, and remove the (void) line.

The old comment pointed at PlaceStationaryUnits rather than describing the rules, so I spell them out. A stretch of short runs totalling at least m frames becomes one run carrying the group or part of its longest run, the later one on a tie. A shorter stretch goes entirely to the following run at the list's start and to the preceding run at its end. In the middle, round(half) goes to the following run and the rest to the preceding one. Behaviour shouldn't change, and tests should pin exactly these cases for both run types, including the tie rule and the odd-frame split in the middle.